Cancelling a scan is slow while duplicate pairing compares file contents. A byte-by-byte comparison of two large files runs to the end before the cancel is noticed. Pressing cancel should take effect within one block's read, even in the middle of a long file comparison.

Today contentsMatch first checks ComparedSize and then calls CompareFileContents(h.Path, d.Path). That call reads both files to completion and never looks at whether the scan has been cancelled. The pairing loops probably check for cancellation between entries. A single comparison of two multi-gigabyte files can still hold the thread for a long time. The sibling content-key code has the same gap in SameBytes and RestDigest. Directory listing in the gatherer gets a cancel callback as well. I'm giving CompareFileContents an extra stop-predicate argument and passing it a small free function, ScanStopRequested, which just returns ScanCancelled. It is declared in the header with an include of core/host.h, so both pairing files can share one named predicate instead of each writing its own lambda.

Making CompareFileContents consult ScanCancelled itself would tie the file-reading helper to scanning. The callback keeps that helper generic. When a stop is requested mid-read, the comparison probably has to report "not equal", so no false duplicate pair comes out. A test should set ScanCancelled during a comparison of large equal files. It should check that the comparison returns early and that no match is recorded.